Installing a folder into a place that already has a folder of that name currently swaps the whole existing folder for the new copy. Anything else in it, such as files another install put there, is lost. Copying a folder should merge into the existing one instead. Each file should still land whole or not at all, replacing only a file of the same name, and nothing else should be deleted. A file must never replace a folder. Links in the source should be refused before anything is written. The caller should get the list of files written, relative to the placed folder.

Today placeCopy builds the whole copy under a staging name inside the folder, using copyWithoutLinks and, for folders, copyFolder. It then calls moveReplacing to rename the staging copy over the target name. For a single file that is what I want: the folder holds either the old file or the complete new one. For a folder it means the existing folder is replaced wholesale. Any entry in it that the source does not also carry disappears. When several packages share a destination folder, installing one wipes out what another placed. That is the cause, and it sits in treating a folder like a file at the top level.

I am splitting the work three ways. placeFile keeps the staging-then-rename step but applies it per file. Its staging name is a sibling of the target, built from stagingPrefix, so the all-or-nothing guarantee holds for each file on its own. mergeFolder walks the source: it creates the target folder if needed, places its files first, then recurses into sub-folders. It removes nothing that is already there. placeCopy stays the public entry point. It keeps the early return when target equals source and only sets placed on success. I considered keeping one recursive copy with a "merge" flag, but the staging rename only makes sense per file, so separate functions read more honestly.

Link refusal used to happen while copying. That was tolerable because the copy lived in a staging folder that got removed afterwards. Once I merge straight into the real folder, a link discovered halfway would leave a partial merge behind. So checkNoLinks walks the whole source first, refusing symbolic links and refusing a non-folder that is not an existing file. Only after that pass does anything get written.

There are several edge cases. If a real folder sits where a file should go, placeFile fails with "A folder is in the way of", because that folder may hold other installs' files. A symbolic link there is not treated as a folder. If the merge target is a link, or exists but is not a folder, mergeFolder fails with "Something other than a folder is in the way of". When the top-level folder did not exist before and the merge fails, placeCopy removes it, since it holds only part of this copy. A folder that was already there is left as it is. Relative paths in placedFiles use "/" and accumulate through the recursion. Sub-folders themselves are not listed, only files.

Other code has to follow. The header drops copyWithoutLinks and copyFolder and declares the new private helpers. Its comment should describe the merge semantics. placeCopy gains a juce::StringArray& placedFiles parameter, so every caller needs updating. Those callers probably record the list so a later removal can delete exactly what was written; that still needs a look at each call site. Any other user of copyWithoutLinks also has to be found and moved over.

Tests should pin down several things. Installing a folder into an existing folder keeps an unrelated file that was already there. A file of the same name gets the new content. placedFiles lists exactly the written files with "/"-separated relative paths. A source containing a link fails with nothing written at all. A file whose name matches an existing folder fails and leaves that folder intact. A failed merge into a freshly created folder leaves no folder behind. Copying a source onto itself succeeds and sets placed. No staging names are left over after success or failure.